Several window test suites each carry their own private copies of the same helpers. These include a name-list converter, readers for the catalog, for the library selector's entries and for the folder's .qmc files, an "agree" check tying those three together, a Ctrl+S save press, and a cleanup body that fails on leftover prompts. The copies already differ a little in form. Any fix or improvement has to be made several times over. The library-management tests, and the others that use these helpers, should rely on one shared implementation. What each test checks must stay the same.

Right now the library-management test class defines its own free function `Names`. It also has private members `catalog()`, `selector()`, `libraryFiles()`, `verifyAgree()` and `pressSave()`, and a `cleanup()` that calls `f.finish()` and fails with the joined problem list. The import tests repeat almost the same code: their `catalog()` spells out the `ReadCatalog(CatalogPath(folder()))` call inline instead of going through a `catalogFile()` member. The entry-editing tests repeat `pressSave()` and the cleanup too. None of this code depends on the particular test. It needs only the fixture `f` and the category folder. So it belongs with the window fixture, not in each test class.

I'll put the pure filesystem helpers in the fixture header as free inline functions: `Names`, `CatalogNames(folder)` and `LibraryFileNames(folder)`. They don't need the window, so they shouldn't be members. `CatalogNames` builds the catalog path itself with `storage::CatalogPath`, so the header now has to include `storage/catalog.h`.

The helpers that read widgets become fixture members. `selectorNames()` reads `librarySelector()`, and `verifyAgree(folder)` compares `CatalogNames(folder)` with `selectorNames()` and then compares the sorted selector names with `LibraryFileNames(folder)`. `verifyAgree` takes the folder as a parameter because the fixture doesn't know which category a test works in; this file uses `kCategory = 9`, and the entry tests use category 1. `verifyFinished()` takes over the cleanup logic, so every `cleanup()` shrinks to one call. The tests will call `f.pressSave()`, so it has to be a fixture member too, probably built on a general `key()` helper.

In this file I keep a thin `catalog()` member that forwards to `windowfixture::CatalogNames(folder())`. Many tests compare against it, and a short local name reads better than the qualified call at every site. I'll keep `catalogFile()` as well, because the sort tests still read its bytes and load it as an INI file. Every use of `selector()` becomes `f.selectorNames()`, every `verifyAgree()` becomes `f.verifyAgree(folder())`, and every `pressSave()` becomes `f.pressSave()`. The lines `QCOMPARE(catalog(), selector())` in the refused-rename tests become `QCOMPARE(catalog(), f.selectorNames())`. I'm not switching those to `verifyAgree`, because the folder holds an unlisted `丙库` file on purpose, and the file-count part of the check would fail.

One subtlety is `QCOMPARE` inside a helper. In a member function that returns void, a failure returns only from the helper, and the test function keeps running. That was already true of the old local `verifyAgree`, so nothing changes. Still, a test that depends on an early stop should probably check `QTest::currentTestFailed()`; none here seems to need it. The entry tests also have to keep working with the shared `pressSave`, and it should still send Ctrl+S to the window, as the old local one did.

I'll also check that every suite that dropped its local helpers includes the fixture header and that nothing else still calls the removed names. Since `Names` now lives in the shared header, a leftover local copy in another anonymous namespace could end up ambiguous. That needs a look across the other test files. I'm adding no new tests. What has to hold is that every existing test still passes, which shows the shared helpers behave like the copies they replace.